The Qt UI layer has no tests showing that its modal prompts give the right answer back. Two cases matter. When the rank window asks the user to type a new bid, the dialog must start out holding the suggested value. The call must return exactly what the user typed, an empty string included, and must return nothing when the user cancels. When the main window shows the import-keywords file dialog, it must carry the requested title, and cancelling it must return nothing. Callers rely on telling "cancelled" apart from "empty input."

The existing QtUiOpsTest suite already drives a modal message box. It schedules a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget() and answers it while the call under test blocks inside the dialog's event loop. AskText and AskFileName both return std::optional: AskText gives an optional Text, and AskFileName gives a value the test compares against std::nullopt. Nothing yet pins down the difference between an empty answer and no answer. I plan to use the same singleShot technique here rather than invent a seam for injecting fake dialogs. That way the real QInputDialog and QFileDialog paths are exercised, including the GBK-to-QString conversion of the prompt and title.

For AskText I table-drive three cases against kRank with the default "0.80": a typed value "1.35", an empty string, and a cancel, marked by a null typed pointer. The empty case must yield Text() and the cancel case must yield std::nullopt, which catches any implementation that collapses the two. Each iteration also records dialog->textValue() before the dialog is touched, to check that the default really is prefilled. The callback uses ASSERT_NE on the qobject_cast, so a missing or wrongly typed modal fails loudly. Because ASSERT inside a lambda only returns from the lambda, the dialog may stay open in that case. That is acceptable for a failing test.

For the file dialog I only cover cancel. Accepting would need a real file on disk and platform-dependent selection. I build a FileDialogRequest with the window, control name, GBK title and VB-style filter, reject the dialog, and expect both nullopt and the decoded title "导入关键词". The test file needs the QFileDialog and QInputDialog includes. Whether AskFileName uses a non-native dialog, so that activeModalWidget finds it, probably needs a look.